When Settings.ini has no ServiceHost, the desktop program has no service to talk to. It should then run the data directory's own service. That service should start without holding up the window, stay up as long as the program runs, and stop when the program ends.

Today main() takes the single-instance guard on the data directory, fills in MainWindow::Options and shows the window. It never starts a service, so with ServiceHost unset nothing answers. The CLI side gains HeadlessStart::useService, which calls EmbeddedServiceLauncher::startNow synchronously and reports a failure on err. For the GUI I want the same launcher, but through startInBackground, so that opening the database and binding a port stay off the UI thread. I hold the returned handle in a local const in main(). That local is destroyed only as main returns, after the window's event loop has ended, so the service outlives the window as the comment says.

I call it after the isFirst() check, so a second instance that is about to quit never starts a service. Settings::load() is read once more here; that probably needs the app/Settings header to be included, so that needs a check. Ownership rules (the lock, the port file, a stale port, an owner that never answers) are covered by the EmbeddedService tests. What a GUI-level test could still pin down is that a set ServiceHost starts nothing.